In the notebook kernel, graphics a cell draws never reach the notebook. A program can gopen a window and draw into it, but the cell output holds only the console text, so the picture is lost. Help is missing too: pressing the inspect key (Shift-Tab in Jupyter) on a statement name returns nothing, though the interpreter has its own help statement with text for these words. After a cell runs, each window whose picture changed should show in the cell as an image. Inspecting a word that has a help entry should show the same text the help statement prints.

Today `execute_request_impl` runs the cell, flushes the console writer, publishes pending console output and then builds the reply. Nothing looks at the graphics windows, though drawing marks a window as changed: `gw_surface` and `REFRESH_MARK` call `mark_changed()`, and `stmt_gopen` now marks the window too. `inspect_request_impl` ignores its arguments and always returns an empty `create_inspect_reply()`.

For pictures, I add `show_changed_windows()` and call it after `console_.publish_pending()`, only when the request is not silent. That way text the program printed comes before the images. Calling it before the error and interrupt returns means a program that drew and then failed still shows what it drew. For each changed window I send one `display_data` with base64 PNG bytes and the window title as text/plain. The title goes through `valid_utf8`, because titles are localized and may not be clean UTF-8. The picture's width and height go in the image/png metadata so the front end sizes it well. The list of changed pictures comes from `changed_pictures(vm_)`, and the PNG bytes from `png_file` in the inline picture code. I still need to check that `changed_pictures` clears the changed flag, or the same window will be shown again after every later cell. A test should pin that down: two cells, where only the first draws, should give one image, not two.

For inspect, I don't want a second copy of the help text. `stmt_help` already prints it, so I reuse it. I send the console writer's output into a local string, run `stmt_help` on the word, flush, and then point the sink back at `console_.write`. I also reset the console column to 0, because the captured output moved the column the console channel's record tracks. The text is used only when `stmt_help` returns 0. I ask `find_help_entry` first, so that a word with no entry costs nothing and prints no error. Inspect also runs inside an `InterpreterEntry`, as completion probably does, so the VM is set up.

To find the word, I turn the code-point cursor into a byte offset with `byte_offset`. From there I grow the range rightward and leftward while `in_word` holds. This takes the word the cursor is in or just after; a cursor right after a word still finds it, since the backward scan starts at `code[start - 1]`. If the cursor sits on blanks the word is empty and the reply stays empty. I need to check that `find_help_entry` says no to an empty view.

Tests should cover these cases. Inspecting "gopen" with the cursor mid-word and at the end gives the help text. An unknown word gives found=false. After an inspect, the next cell's console output still reaches the notebook and starts at column 0. A cell that draws in a window emits one image/png display whose metadata holds its size. A silent execute emits no image.